The stat-rolling test checks that attempts with a grand total above 255 are rerolled with a fresh list, and that the dice stream lines up afterwards. It does not check what lands in the scratch stat fields. A build that fills scratch from the wrong attempt, or in the wrong order, would still pass. The test should also confirm that the accepted attempt's six discarded triples end up in scratch in category order.

The replay helper replay_attempt rebuilds one attempt from the dice. It pushes the kept tempnumst entries and sums them into grand. Then it calls rollstat six times into shared locals c, p, s and throws the results away. Those calls only advance the dice, so the test can see that the stream is consumed but not what values were produced. To compare against scratch I have to keep them. I am scoping c, p, s inside the loop and appending each triple to a new discarded vector on Attempt. That gives 18 values in draw order, which is category order with MM's triple first. Keeping them flat rather than as triples fits the check best, because scratch is read field by field through stat_field.

In RollSetsRerollsAboveTheCapWithAFreshList I am adding a loop over the 18 values that compares stat_field(scratch, 9 + i) with accepted.discarded[i]. It sits after the grand ≤ 255 check and before the next_dice comparison. The offset 9 assumes scratch's discarded-triple fields begin at index 9. That is probably right given the stat layout, but I still need to confirm it against stat_field's indexing. Comparing against the accepted attempt, not the first one rolled, is what catches a scratch left over from a rejected attempt. I am streaming i into the message so a failure names the field. The comment above the test is being widened to cover out-of-order scratch as well.